The employee picker can only step through the set one by one or list the whole set. There is no quick way to find someone by typing part of a name or staff number. Users want to type a fragment and get a short list of matching employees, ignoring case, in the set's usual order. It should only show employees they are allowed to see.

Today EmployeeSet offers stepping and entries(). entries() reads the whole set for a list form, so a typed search would mean pulling every row and filtering on the client. I want a search that runs in the database instead. It should match surname, forenames and staff number with upper(...) like, and cap the rows at a limit so that typing stays cheap. It should return a small Match carrying the staff number and both names. The picker gets a thin search() that returns nothing until an alias is open, and that passes through the set's order.

The edge cases decide the design. Typed text must be taken literally, so '%', '_' and the escape character get escaped inside a "%text%" pattern. The text is trimmed and cut at a character count, never in the middle of a UTF-8 sequence. Anything shorter than a minimum reads nothing, which avoids a full scan after one keystroke. The escaped pattern can be about twice the typed length plus two, so the parameter cast has to be sized for it. I expose searchText and isSearchable so the UI can decide whether to query at all. Tests should pin down literal wildcards, case-insensitivity, truncation on multibyte text, the short-text cutoff and the limit.